Users who upgrade from an older install lose sight of their saved presets. That install kept each plug-in's user presets under ~/Applications/<maker>/<product> (or $QUARVIN_APPLICATIONS_DIR). The current install looks only in its own user folder and starts empty. Existing presets should carry over on first run, and a user folder already in place must not be touched.

Today the preset code resolves a user folder through the qsys folder resolution, and CreeRepertoiresUtilisateur makes it if it is missing. Nothing looks at the older location, so a first run after an upgrade shows an empty user folder while the old presets sit unused. I want one call that finds the old path from the applications folder, maker and product. It should clear dst and return false when the path is unknown or too long. A second call moves that folder into place only when the new user folder does not exist yet. Moving beats copying because it avoids duplicated presets and partial copies. A plain rename can fail across file systems. When it does, I leave the old folder where it is and fall through to making an empty folder, rather than writing a recursive copy.

On the qsys side I need an applications-folder resolver with no XDG fallback. That means resolveFolder has to tolerate a null xdgVariable. I also need a moveFolder that refuses when anything already exists at the target. Details that matter: strip any trailing slashes from the target before the rename, and create the parent folders first. A null or empty `ancien` must just create the folder as before.

Tests should cover these cases:
- the old folder is moved with its contents;
- an existing user folder is left alone and the old folder stays in place;
- a missing old folder yields an empty user folder;
- the environment-variable override is honoured.